Finding the BOM lines of an absolute occurrence through BOM__window_get_bomlines_from_absOcc is far too slow on large structures. Each step down the occurrence path rebuilds and scans the full child list of the current line, even when nothing has changed since the last call. Finding a view revision's qualifier for one arrangement also reads every qualifier of that view revision. Repeated lookups against an unchanged structure should cost little. Answers must still be exactly right after edits, deletions, restores, rollbacks, window closes and loads.

Today the path walk in BOM__window_get_bomlines_from_absOcc calls host::allChildLines for each occurrence on the path. That call goes straight to syncChildLines, which reconciles the line's children against its view revision's occurrence list, writes "child_lines" when the list differs, and removes stale child trees. The caller then scans the result linearly for the matching "occurrence". syncChildLines also checks each old child against the new list with std::find, so that pass is quadratic in the number of children. For a deep path over wide assemblies, every lookup repeats all of this work even though the structure has not moved.

I want a per-line lookup, childLineOf(line, occurrence), that remembers the occurrence-to-child mapping from the last synchronisation and reuses it while nothing relevant has changed. The hard part is knowing when "nothing relevant has changed." Hooking every writer of "child_lines" or the occurrence list would be fragile, and rollback would slip past it anyway. So the store should keep a per-object change counter, Store::changeStamp, that rises on every create, write, list change, save, refresh, remove, setModifiable and undo. The memo records the line's stamp and its view revision's stamp. It holds only while both are unchanged and structureOfLine still returns that same view revision.

The stamps miss one case: an occurrence or a child line deleted or brought back on its own, which changes neither the line nor the view revision. So a memo hit still checks that the returned child is live, that its "parent_bvr" is still the view revision, and that the occurrence is still a PSOccurrence. The reverse case also matters: an entry in the occurrence list that was not an occurrence at sync time may become one again after a rollback. For that I record those "skipped" entries. A miss on an occurrence that was skipped and is now an occurrence forces a resync rather than answering null. Any failed check simply falls back to synchronising again, so a wrong answer is never returned; at worst the work is repeated.

Memo lifetime needs care, because tags of lines can be reused. I clear the memos on reset and on load through the existing hooks, and BOM_close_window erases the entry for each line it drops. A view revision of NULLTAG skips the occurrence-list pass. changeStamp returns 0 for out-of-range slots, and a freshly created object gets counted, so it should read nonzero.

While here, I will swap the std::find in syncChildLines for an unordered_set of the current lines. findQualifier gets its own KeyedIndex keyed on (context_bvr, arrangement), refreshed with the others on load, so it no longer filters every qualifier of the view revision. KeyedIndex::findFirst should stop at the first live match instead of building the whole vector, so I will factor the loop into a visitor shared by find and findFirst.

Tests should pin down that every kind of mutation, and a rollback, moves the stamp of the touched object. A plain read should leave stamps alone, an untouched object's stamp should stay put across a rollback, and a new object's stamp should be nonzero. For the lookup itself, results must match a fresh allChildLines scan in each of these cases: after an occurrence is added or removed, after an occurrence is deleted and then restored by rollback, after a child line is deleted, after the window closes and reopens, and after a load.